Files the assistant writes into a project don't follow the same rules as files made or copied through the Developer tab. The assistant accepts names the tab refuses, such as a leading dot (a hidden entry that is never listed again) or characters like : * ? " < > |. Files it writes, and QML saved from the editor, don't get the 0644 mode that copied files get. Every path that writes into a project should use one name rule and one way of writing, so the project looks the same whichever way a file got there.

Today the assistant's tools in DeveloperWidget each check a name twice. aiReadFile, aiWriteFile and aiWriteImage first call a member isValidProjectFilename, which only forwards to DeveloperWorkspace::isValidProjectFilename (not empty, no "/", no "\", no ".."). They then call AiToolRules::projectFilePath, whose isSafeFileName adds the control-character and lone-surrogate test. Writing goes through a local writeFileSafely. It opens a QSaveFile, writes, calls commitSaveFile and cancels on failure, and it never touches the mode. The file also keeps its own copy of entryExists, the same existence check the workspace code has privately. saveCurrentQmlFile repeats the QSaveFile sequence a third time.

There are two causes. The name rule the assistant uses is narrower than the tab's hasUnsafeCharacter, so it lets through a leading dot and the forbidden characters. And only copyOver in the workspace sets CopiedFileMode after committing. The QSaveFile writes here leave whatever mode the temporary file was created with, probably owner-only. So an assistant-written file, or one saved from the editor, can differ from a copied one.

I could patch each caller, adding a setPermissions call in the widget and another character test in AiToolRules. That would leave three copies of the write sequence and two name rules that drift again. Instead I'll move the one correct version into DeveloperWorkspace. hasUnsafeCharacter and entryExists become public there. isValidProjectFilename becomes "not empty, no '..', and not unsafe", which already covers the slashes and control characters. A commit step does commitSaveFile and then sets 0644, and a write-bytes helper builds on it. copyOver, saveCurrentQmlFile and the assistant tools all call these. AiToolRules::projectFilePath then needs only isValidProjectFilename, and isSafeFileName goes away. Because projectFilePath already returns an empty path for a bad name, the widget's first check is redundant. Each tool can rely on the empty path alone and keep its own message. aiWriteFile only asks for a path when the name ends in ".qml", so a non-QML name falls into the same message.

There are some edge cases. If setPermissions fails after the rename, the new content is already in place, but the call still has to report false with the file's error string. The assistant then says "Failed to write" even though the bytes landed, which is acceptable. entryExists must keep counting a dangling symlink as existing, so the "Wrote"/"Created" wording stays right. The helper opens the file WriteOnly without the Text flag that aiWriteFile used, so QML is written as the editor's UTF-8 bytes, matching what saveCurrentQmlFile already does. The image path passes encoded PNG/JPEG bytes, which never wanted Text mode. A name with a leading dot is now refused for reading too. That is consistent, since such a file is never listed anyway. The icon.png branch writes its own way and still needs a look to see whether it should go through the same helper.

Beyond this file, the workspace header gains the declarations, and its opening comment should say that written files, not just copied ones, get 0644. hasControlOrLoneSurrogate can go back to being file-private. The member isValidProjectFilename and its declaration in DeveloperWidget's header go. The includes for SaveFileCommit.h, QSaveFile and QFileInfo here become unused, and the editor file needs QFile instead.

Tests should pin down several things. isValidProjectFilename rejects ".hidden", "a:b", "a/b", "a\b", "..", an empty name, a NUL and a lone surrogate, and accepts "main.qml". aiWriteFile refuses "notes.txt" and "sub/x.qml" with the "only bare .qml filenames" message. A file written by aiWriteFile, aiWriteImage or saveCurrentQmlFile ends with mode 0644. Overwriting an existing file reports "Wrote", and a new one reports "Created".